A collective hot-water heater of the declared-quality type (ciKwalVerkl_6) on external heat, with the NVN 7125 delivery calculation switched on and no declared efficiency entered, never reaches the energy totals. Its efficiency is set by the delivery calculation, but the heater keeps showing zero, so its external-heat energy drops out. The efficiency the delivery calculation sets should be shown on the heater and counted in the totals.

In RekenCollectief the effective efficiency is worked out and passed to ZetEnergie, but nWGen is only overwritten when the type is not ciKwalVerkl_6. That guard is there for a reason: a declared efficiency lives in nWGen itself, and replacing it with the value after losses would push it lower on every recalculation. The gap is the case where NopwTapwaterOf swaps in project.NVN7125->NopwTapwater because the carrier is external heat or cold and BerekeningNVN7125 is set. Then the efficiency comes from the delivery calculation, not from the declaration. nWGen stays at whatever was entered, here 0, and the totals count only appliances that have an efficiency. So the energy is lost.

I'll pull the condition out of NopwTapwaterOf into a predicate, NopwTapwaterGeldt, so the two cannot drift apart. The guard becomes "not declared, or the delivery calculation applies". Reassigning nWGen is stable in that case because its input is NopwTapwater, not nWGen, so it does not compound. Declared heaters on other carriers keep their current behaviour. The test uses a declared collective heater on external heat with nWGen zeroed and NopwTapwater set to 1.2. After Reken and RekenEnergieTapwater, it checks that nWGen[0] is 1.2 and that both Energie and the external-heat row in EW hold 20000 / 1.2.